When an NCHRP method sets the sediment transport parameter k2 itself, the report's options echo still reads as though the engineer supplied k2. It also says nothing when the engineer's own k2 was discarded. The report should say that the method set k2, give its value, and note when a given k2 went unused, so the echo matches what was computed.

Right now setNchrpSediment forces SedimentOption to 1 and writes 0.857 into all three SedimentParameter slots. It leaves no trace that this happened. The report writer therefore echoes SedimentOptionTexts for option 1 as if the engineer gave k2. It also guesses the override values from m_mode, printing edit fields for mode 1 and a hard-coded "0.857" otherwise. If the engineer had already chosen option 1 with their own k2, that value is silently overwritten.

I'll have the engine record the facts in ScourResults. K2SetByMethod says the method set k2, and K2GivenSetAside is true when SedimentOption was already 1 before being forced. That check has to read the option before assigning it. The writer can then key off the run's results, not off the mode number. The 0.857 literal appears in ComputeApproachHydraulics as well, so both places should use one named constant that the writer can also format. While I'm here, the abutment-mode test (mode 1 or 2) gets a named predicate so the plot scaling and the report agree. Tests should pin the echo wording with and without a set-aside k2, and the override line showing the constant.